The pen's plot functions live in program-wide slots, so every surface shares one pen mode. Selecting a pen on one surface silently changes how every other surface plots. Each surface should carry its own plot mode, and the tests should check that mode on the surface itself.

Today `plain_plot`, `coverage_plot` and `run_plot` are globals defined in the pen source file. `SelectPenMode` and `SelectPenForAlpha` write to those globals even though they are handed a `ScreenSurface&`. `InitScreenSurfaceFrom` resets the same globals, so initialising a second surface would clobber the first surface's mode. Pen alpha and colour are already per-surface, so the plot slots are the odd one out. I'm moving the three slots into `ScreenSurface`. Their function-pointer typedefs move too, and they need a forward declaration of `ScreenSurface` ahead of the struct. The pen setters and surface initialisation then assign through `s.` instead of the globals. Dropping the globals entirely, rather than keeping them as a mirror, means any leftover reader fails to compile instead of going stale.

The tests have to follow. Everywhere they compare `plain_plot` or `coverage_plot` against `&PlotSet`, `&PlotBlendAlpha`, `&PlotBlendMixed` and so on, the check should read the surface's field. This applies to the bevel-box, pen-mode, colour-picker and shape-picking tests, the `ExpectPenOpaque` helper, and `ResetProgramObjects`. Other primitives that call the slots probably need the same switch to `s.plain_plot(s)`, and I still need to look at those. The tests should pin down three things. A fresh surface starts opaque, with `PlotSet` and `PlotBlendCoverage`. A translucent pen selects the blend pair. Only the low byte of the XOR flag matters.